With --jobs above 1, a document can be split between two Ghostscript runs, one drawing the odd pages and one the even pages. Documents whose pages depend on the whole run, such as copies, page counters restored by restore, or a clock seed, then come out wrong. Every file should get the pages of a single run, numbered 1..N in order, whatever the job count.

Today GhostscriptArguments takes a PageSet. When parts is 2, it puts -sPageList=odd or -sPageList=even just before -sOutputFile, and RenderSession::Render copies pageSet_ into RunInterpreter for that. Each interpreter still runs the whole PostScript program but writes only its own pages. Any state that builds up across pages, or differs from run to run like a clock seed, then differs between the two halves, so the merged output is not one coherent run. Passing more state across cannot fix this. The split itself is the fault, so I am dropping page sets entirely and giving GhostscriptArguments a single fixed argument list again.

The header comment, PageSet and its kMostParts limit go. RenderSession loses the copy of pageSet_. The SetPageSet entry point, and whatever in the CLI splits work by part, probably go too and still need a look. In this test I drop the odd/even expectations and keep the exact plain command line. The library test for shared page sets goes as well. A CLI test should pin down that stateful documents give identical pages named 1..N at --jobs 1, 2 and 4.